The inversion figure leaves out two things. It does not say how well the layered model fits the sounding. Its depth profile also needs to show both the depths the spread can resolve and the model's deepest boundary, with some room below.

The fit panel should note the number of layers, with correct singular and plural, and the RMS misfit in percent. When a χ²/dof value is available it should note that too, and leave it out otherwise. The depth axis should run from 1 to a margin below whichever is deeper: half the widest AB/2 or the deepest boundary. Shading should mark everything below half the widest AB/2 as unresolved.

The plot tests cover tick ranges, labels and the sounding figure's joined and left-out readings. Nothing checks the inversion figure, so I include its header and add a table-driven test next to the sounding figure one. Each case parses a small CSV of readings and supplies the modelled apparent resistivities, a layered model and a χ²/dof value. It then looks at the two columns of the figure. The first column's first panel must carry the expected notes. The second column's first panel is the depth profile, and its y range and single y band must match the expected values.

I want the notes to tell someone reading a finished figure how far to trust the model. With readings of 100 Ω·m and modelled values of 105, 95 and 100, the per-reading errors are 5 %, −5 % and 0, which gives an RMS of about 4.08 %. I expect "RMS misfit 4.08 %". When the misfit is exactly zero it should read "RMS misfit 0 %". χ²/dof is rounded to three significant figures, so 1.234 becomes "χ²/dof 1.23" and 0.5 stays "0.5". When the value is NaN the note is left out rather than printed as "nan". That case matters because χ²/dof can only be computed when the data carry error estimates. The layer count counts resistivities, and a single half-space must read "1 layer", not "1 layers".

For the depth axis, I take half the widest AB/2 as the usual rule of thumb for how deep the spread sees. A model may place a boundary deeper than that, though, and cutting the profile at that depth would hide the boundary. So the axis ends below the deeper of the two. The margin constant works out to a factor of 1.5: 75 gives 112.5, a deepest boundary at 200 gives 300, and 20 gives 30. I express the expected values as plain numbers rather than computing them from the constant, so that a change to the constant shows up in the test. The top of the axis stays at 1 in every case, which probably reflects a log depth axis.

The shading is a single band that runs from half the widest AB/2 down to the bottom of the axis. I check both of its ends. In the case where the deepest boundary at 200 lies below the resolved depth of 75, the band must still start at 75. That case is the one that tells the two depths apart.

The cases are chosen to reach each branch. The first has a boundary shallower than the resolved depth. The second has a boundary deeper than the resolved depth and a NaN χ²/dof. The third is a half-space with no thicknesses at all, where the deepest boundary has to be treated as absent rather than zero. I use SCOPED_TRACE on the readings to show which readings a failing case used. The header comment of the test file needs to mention the inversion figure as well.